Each sim handler test fixture (archive, users, directory, delegates, companies, stores, covers, cron) carries its own copy of the same setup. Each copy builds a sample installation in a temp directory named from the pid, loads its state, and deletes it afterwards. Several files also carry the same file-reading helper. The copies drift and are tedious to maintain. They should share one fixture and one helper.

Today ArchiveHandlers derives straight from ::testing::Test. Its SetUp creates home_ under the temp directory as "tqxsim-arc-" plus the pid, removes any leftover, runs sim_init with default SimInitOptions, loads the state into st_, and asserts on both. TearDown removes home_, and the fixture declares home_ and st_ itself. The file also keeps a private slurp that reads a file in binary. The users, directory, delegates, companies, stores and covers fixtures repeat the same SetUp and TearDown with only the directory prefix changed, and the cron fixture's SetUp repeats it after forcing TZ to UTC. Most of them also repeat a run(code, req) that calls sim_dispatch. I am moving all of this into a shared base fixture, SimHomeTest, in its own header, which also owns home_, st_, a common run and slurp.

ArchiveHandlers keeps its own run(code, archive, id), which builds an obj-reqadm request. Because it has the same name, it hides the base overload, and that is fine. Apart from adding the include and switching the base class, I am only removing code here, so the base header and the other fixtures are where the real work happens. CronHandlers still overrides SetUp to force TZ to UTC, so it probably has to call the base SetUp and restore TZ itself. The base slurp has to accept both std::string and fs::path and read in binary. The existing tests are the check: they should pass unchanged on top of the shared fixture.